When a client sends text and asks for it to be inserted, it sends two frames, one setting the pending text and one with Enter. Another sender can slip in between, so the wrong text may get inserted. Setting and inserting should happen as one indivisible request. The pending text should stay unchanged.

Today the protocol header defines, besides kAccepted and kRejected, only kSetText, which carries the pending text as UTF-8, and kEnter, which has no payload and inserts the pending text. sendToEditor, when given both text and enter, does two round trips on the socket: setTextFrame, then enterFrame. Nothing ties them together, so a second client can send its own kSetText between them, and then our Enter inserts their text. It also overwrites the pending text as a side effect, which a caller only wanting to insert may not intend. I could try to lock the endpoint or sequence the two frames per connection, but a single frame kind carrying the text to insert at once is simpler and makes the two steps indivisible.

So I add kInsertText ('I') with a UTF-8 payload and an insertTextFrame builder. FrameDecoder::next must accept the new kind, under the same kMaxPayload limit as the others. Unlike kEnter, it may carry a non-empty payload. sendToEditor then picks exactly one frame: the new one for text plus enter, setTextFrame for text alone, and enterFrame otherwise. The receiving side has to insert that payload without touching the pending text; that part still needs checking. Tests should check that the decoder accepts an 'I' frame and returns its text intact. They should also check that the pending text stays as it was after an insert.